Today, opening the records store at a configured address quietly makes a new empty store whenever the old one is gone. The same happens when it has been emptied or replaced by another. Records could vanish without anyone noticing. A store this user has used before should instead fail with an error. The error names the store that was there and how many SIMs in files it held. "records init" stays the deliberate way to accept whatever is there now.

Right now OpenRecordStore takes only an address and an optional notice. Beyond migrating an old "registry.txt" once, it simply opens or creates what is at the address. Nothing in it remembers which store a user worked with before. So a deleted database file, a wiped Postgres schema or a different database behind the same address all look like a fresh start. I want a per-user memory of each store used: its id, how many SIMs in files it held, when that was, and where it is. On open, I compare the store against that memory and raise EStoreError if it is gone, emptied or replaced, naming the remembered store and its count.

I'd rather not have a separate "check" call that callers could forget. So I add a defaulted TStoreOpening argument. Remembered keeps every existing caller protected, and TakeAsItIs is used only by "records init". Writing the memory is best effort, and a missing or unreadable memory file means every store counts as new. Tests should cover all three cases: gone, emptied and replaced. They should also check that the error names the old store, and that init clears the refusal.